The count of trailing tag bytes at the end of an audio file re-reads the file to decide whether the APE tag has a header. It rebuilds the footer and header offsets itself and matches the "APETAGEX" signature a second time. This duplicates what the APE tag reader already knows, and it can disagree with it. The count should come from the parsed APE tag.

Today TrailingTagBytes adds the ID3v1 size plus any Lyrics tag, then calls GetTag(tkAPE). If there is a valid APE tag of at least APEFooterSize bytes, it adds ape->Size. Before adding it, it works out the footer offset as file size minus the bytes counted so far minus APEFooterSize, and places the header in front of the tag body. If that header offset is not negative, it reads both regions and adds APEHeaderSize when the footer flags have APEHeaderFlag set and the header matches "APETAGEX". So this function parses the footer flags a second time, assumes the APE tag sits right before ID3v1/Lyrics, and does two extra file reads. The rule that "Size covers the items plus the footer, and the header comes in front" belongs in the APE reader.

I'll use the typed accessor Tag<TTagAPE>(tkAPE) and rely on a HasHeader field. If TTagAPE does not set one yet, it needs it, filled from the footer flag and the header signature check when the tag is read. The minimum-size guard goes away. I'm counting on the reader marking a tag with an undersized footer as not Valid, and I should confirm that. The result stays clamped to file.Size(). Tests should cover an APE tag with and without a header, with and without ID3v1 after it, and a broken tag that must add nothing.